Tinting a row of 32-bit pixels is a hot per-pixel loop, and its SSE2 path spends much of its work widening bytes into 16-bit lanes and packing them back instead of doing arithmetic. I want that inner step cheaper while every result stays bit-for-bit the same: blue, green and red become min(255, ((c * mul) >> 8) + add), and the fourth byte becomes 0. This matters because the routine runs over whole images.

Right now the `tint` lambda in `tintRow` interleaves each register with zero twice, using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, so every channel lands in the high byte of a 16-bit lane. It then runs `_mm_mulhi_epu16` against `m` on each half, where `m` carries `mul` in the three colour lanes and 0 in the fourth, and rejoins the halves with `_mm_packus_epi16` before the saturating add of `a`. The unpacks and the pack are pure shuffles. They are the overhead I want to remove.

The identity I plan to use is that (c * mul) >> 8 is the high half of c * (mul << 8). That lets each byte stay where it is. Blue and red are the even bytes, so I mask them with 0x00FF into the low halves of their 16-bit lanes and multiply by `mul << 8` in every lane. Green and the fourth byte are the odd bytes, so I shift them down by 8, multiply, and shift the result back up. For that odd multiply I build the constant with `_mm_set1_epi32(mul << 8)`. Its upper 16-bit lane holds only `mul >> 8`, which is 0 whenever `mul` fits in a byte, so the fourth byte still clears. Each product is below 256, so a plain OR replaces the pack, and the existing `_mm_adds_epu8` still does the min(). There are still two multiplies, so this costs nothing extra over a scheme that keeps unpacking. The same approach suits the positive-factor path in `addImageScaled`.

The edge case is the range of `mul`. The old code also handled `mul == 256`, but `mul << 8` no longer fits a 16-bit lane at that value, and the fourth-lane trick needs `mul < 256`. I still need to check that every caller keeps `mul` in 0..255. A test should compare each channel against the scalar formula for all c in 0..255 across the allowed `mul` and `add` values, check that the fourth byte is always 0, and use counts that are not multiples of 8 so the tail after the 8-pixel loop is covered too.